The paint-selection image type `_Image` sits in the global namespace, where a name that generic can collide with other code. It should live in the paint-selection library's own namespace, and the selection queue must keep building and behaving exactly as before after the move.

The queue refers to the image type unqualified in three places. The constructor takes the photo by value, stores a shared const copy in `main_->latest`, and moves the photo into the `Worker`. `publish()` builds a shared const snapshot of `worker_->image`. Once the type moves into the `paintselect` namespace, every unqualified use here stops compiling. The same goes for the queue header (`Snapshot`, the constructor, `Worker`) and for the `PaintSelection` header (its constructor, `result_`, `smoothed_`, `coarse_`, `currentImage_`, `resultImage()`), so all of them have to change together.

I could put a using-declaration at the top of this file instead, but that pulls the name back into scope and partly undoes the move. It would also make the source read differently from the header. Writing `paintselect::_Image` at each use keeps the two consistent and leaves behaviour untouched. The copy into `latest`, the move into the worker, the engine initialisation queued first, and the weak-pointer hand-off to the main queue all stay the same. No new test is needed beyond a clean build and the existing queue behaviour passing unchanged. Other code that names the type unqualified probably still needs a look.